Each drive family's details (error limits, how errors are counted, captions, property pages, firmware image rules) are spread across many files as switch statements and small lookup tables. The error-rate check decides whether a family is supported by comparing enum numbers between Travan 8G and LTO2, so it depends on the order of the family list. Adding or reordering a family means finding every one of these places, and a missed one fails silently. Please keep each family's facts in one place so the error-rate check follows them, with no change in the limits or results users see.

Today `ErrorRateEvaluator::SetLimit` clears `maximumErrors_` and `maximumRate_` and then handles Travan40 on its own path: it sets only a rate of 0.0125 and returns. Every other family is looked up in a local `kErrorsPerMegabyte` table, where the per-megabyte figure is multiplied by `sizeMb` in 64 bits. `Evaluate` decides support by casting the family to `int32_t` and checking it against the range `Travan8G`..`Lto2`. It then picks Travan40's rate path by name, and a switch picks which log parameters to add up: 0x0000 plus 0x0001 for Travan 8G/20G, 0x8008 for the DDS/DAT72 families, and 0x0006 from both pages for anything else.

The weak point is the range check. It depends on the order of the enum declaration, so whether a family counts as supported comes from where it sits in that list, not from anything said about it. The same knowledge is also repeated in the caption code, the property-page factory, the speed lists and the firmware upgrade checks. I'm moving all of it into one per-family record (`DriveFamilyTraits`, reached through `FamilyTraitsOf`) and having each caller read the fields it needs. I considered only tidying the local tables, but that would leave the ordinal check and the scattered switches in place. The other files are being changed to read the same record in the same pass, so this file should follow that pattern.

For the evaluator, `SetLimit` no longer branches. It reads `maximumErrorRate` and `errorsPerMb` and keeps the 64-bit product, so the comment about overflow still holds. `Evaluate` switches on an `ErrorCount` kind instead: `None` returns false, `Rate` takes the existing ratio path, and `TravanPair` and `DdsCounter` pick their parameters. Everything else falls to the default two-page sum, so LTO1/LTO2 need a kind that is none of those four.

The edge cases are all in the data. Travan40 must have a zero `errorsPerMb` and a rate of 0.0125. The table families need a zero rate and their old per-megabyte figures. Families that were outside the range, probably the loaders and `None`, must be marked `None` so `Evaluate` still returns false for them. Families that never had a table row must have zero errors per megabyte, to match the old reset to 0. If any field is wrong, results change without any warning, so the record needs checking row by row against the removed tables and switches.

Tests should pin down `SetLimit` for every family, including a large `sizeMb` whose product would overflow 32 bits. They should check that `Evaluate` returns false for every family the old range excluded. They should also confirm that each supported family reads the same parameter codes as before, using crafted pages: Travan pair, 0x8008, the two-page 0x0006 sum for LTO, and the Travan40 rate compared with its limit.